The main window's timer tick drives two jobs: the reminder check and the retry of an unsaved note. Only the reminder part guards against re-entry. When the note retry fails and shows its error box, that box's event loop can deliver further ticks, which run the whole tick again on top of the open box. The whole tick should be skipped while any part of it is still running.

Separately, the page classes reach their widgets with `ui.` while the main form uses `ui->`. Code moved between the form and a page then has to be rewritten. Both should read the same way.

Today TReminderPage::tmr1Timer begins with a guard. If m_tickRunning is set it returns, and otherwise it holds the flag true through a QScopedValueRollback while RunHandler does the reminder work. The comment there explains why: a failing tick's error box runs its own event loop, which delivers more timeouts. But TFormMain::tmr1Timer is what tmr1's timeout calls. After the reminder page returns, it goes on to m_notepadPage->RetryUnsavedNote(). That second half sits outside the guard. If the note retry fails and reports, its box spins an event loop, the next timeout re-enters TFormMain::tmr1Timer, and both the reminder check and the note retry run again, nested under the open box. The guard sits one level too low.

The fix is to move the guard, not add a second one. I take the flag and the scoped rollback out of TReminderPage::tmr1Timer and put them at the top of TFormMain::tmr1Timer, with the same comment, so the single entry point protects everything the tick does. I could add another flag inside TNotepadPage around RetryUnsavedNote. But that would leave two independent guards, and a reminder tick could still start while a note error box is open. One flag at the caller is simpler and covers any job added to the tick later. QScopedValueRollback restores the flag even if something throws out of the tick, so a failure cannot leave ticks blocked for good. The include moves with it: the page source no longer needs QScopedValueRollback, and the form source does. The m_tickRunning member has to move from the TReminderPage header to TFormMain's, probably initialised to false as before. I should also check whether anything else calls TReminderPage::tmr1Timer directly, because such a caller would now get no guard.

Ticks that arrive while the box is up are dropped, not queued. That matches what happens today for the reminder part: the next timeout after the box closes does the work, so nothing is lost except the redundant runs. The reminder's own RunHandler and its "report once, then retry quietly" logic stay as they are inside the page.

The second part is naming. The three pages keep their widget bundle in a member called ui and write ui.lv1, ui.DBGrid1 and so on. TFormMain uses ui->. I rename the stored struct to m_widgets in TReminderPage, TBookmarkPage and TNotepadPage. Then a member named ui that gives pointer-style access to it takes the old name, probably a const pointer set to &m_widgets in the header, so the constructors need only change the initialiser. Every use in the page sources changes from ui. to ui->. This is mechanical but touches every handler. ui.window in the bookmark page becomes ui->window too. The headers must declare m_widgets before ui so the pointer is set up after the struct it points at. The reflowed make_unique calls in TFormMain are formatting only; the widget lists passed in are unchanged.

Behaviour otherwise stays the same. The constructors connect the same signals to the same slots, ShowAlamList still fills and recolours lv1, and WMAlamDelete and WMAlamSeen still walk the items from the end down.

A test should cause RunHandler's report inside RetryUnsavedNote, fire another timeout while that report's event loop is running, and check that neither the reminder check nor the note retry is entered a second time. Once the box closes, the next timeout should run both again. The same check should hold for a failing reminder tick, and the flag should be cleared after a tick that throws.